TSDCSysInfo manages the lifetime of its environment string list and CPU info object by hand, through raw pointers and a destructor with explicit deletes. This is fragile and easy to get wrong. Ownership should be automatic and tied to the component. The accessors Environment() and ProcessorInfo() must keep returning the same kind of non-owning pointer they return now.

Today the constructor allocates FEnvironment (a TStringList) and FProcessorInfo (a TSDCCPUInfoObject) with new and stores them as raw pointers. A user-declared destructor deletes both. The risk is plain: if the constructor ever throws after the first allocation, the destructor never runs and that object leaks. The copy operations are also implicitly generated, so a copy would lead to double deletes. Each new owned member has to be remembered in the destructor. Both objects belong solely to this component and never leave it as owned.

I'll turn both members into std::unique_ptr, build them with std::make_unique, and drop the destructor from the declaration and the definition. The header needs <memory>. Environment() and ProcessorInfo() return .get(), so callers still receive a borrowed pointer and nothing else moves. Whatever else in the file uses these members through -> or * should still compile, but I should grep for uses such as delete or reassignment. A test should check that the accessors return non-null, that Environment() always returns the same pointer across calls, and that destroying the component runs cleanly.